Building cache status key text does more work than it should. Every call builds a temporary string for the node id and may reallocate while appending. This runs on every cached step, including uncached runs, so key construction should allocate once and avoid temporaries. The produced key text must stay exactly the same.

Right now status_key_text takes a const char* prefix, copies it into a std::string, then appends std::to_string(id). That creates a second heap string for the digits and can grow the buffer once more on the append. run_uncached passes its key_prefix through as const char* too. I want to format the id into a small stack buffer with std::to_chars, reserve the exact final size, and append the prefix and the digits once. Taking std::string_view for the prefix in both functions means the length is known up front without a strlen, and callers holding std::string or literals still work. Callers of run_uncached probably need a look to make sure nothing depends on the const char* type.

The buffer is 24 chars. That is enough for any 64-bit integer, including a sign, so to_chars cannot run out of room as long as NodeId is an integer no wider than that. That is worth checking. A test should pin down that keys come out byte-identical to the old format for ids 0, small values, and the maximum NodeId, with an empty prefix and with a non-empty one.